Searching the listing with a filter is slow on lists with many names beyond ASCII (accented, Cyrillic, Korean and so on). The candidate reader passes over ASCII lines that lack the pattern's needle, but it hands on every line with a byte beyond ASCII, so each one goes to the full wildcard match even when it plainly cannot match. Such lines should be passed over too when they cannot match. A line that could match must never be dropped, whether by case folding, composed or decomposed accents, or signs that fold to letters.

Today find_candidate takes the next event from filter_.next_event, or the very next line when every line is wanted, finds the line's start and its LF, and uses line_filter::next_odd_byte to see whether the line is all printable ASCII. If it is not, plain_bytes checks the rest of the line for NUL, byte 26 or a CR not before the LF. A line that fails this is handed over raw. Every other line, ASCII or not, becomes the candidate piece. So the needle filter only helps ASCII lines. A line beyond ASCII is always kept, because "e" may match "é" and "k" the Kelvin sign, and an ASCII needle test would be wrong for it.

The filter now carries a rule for such lines, reached through admits_non_ascii(start, lf). It is built from the pattern and decides whether the line holds something that could make a character the pattern's rarest literal matches. My part is to ask it and, when it says no, go on to the next line instead of returning. That makes find_candidate a loop: keep `from` mutable, and on a refusal set it to lf + 1 and continue. The next next_event search then starts after the refused line, and line_start works from the new `from`. begin_ only changes on the ways out: lines_end_ when nothing is left, the line start when the line goes out raw, and lf + 1 for a kept line. The CR-to-LF rewrite happens only for kept lines, which is fine, because a refused line is never yielded. I could return false and let the caller loop, but the loop stays local and keeps the reader's state as it is.

The order matters. The plain_bytes check comes first, so a line with a control byte or a stray CR is still handed over whatever the rule says. That keeps the existing promise that such a line is always looked at. The rule only sees lines that decode as plain text.

A refused line now costs plain_bytes over everything from its first odd byte to its LF. That was cheap when such lines were rare among the lines kept, but now it runs on lines being skipped by the thousand, so I want it faster. With SSE2 I compare 16 bytes at once against NUL, 26 and CR. Only when one of them shows up do I run the byte-wise check on that block, clamped to lf with std::min (I should make sure <algorithm> is included). The load can read up to 16 bytes past lf; the padding of 64 bytes that next_event already relies on covers it. Bytes past lf that set the mask only cost a wasted byte-wise pass, since that pass stops at lf. The CR check reads p[1], which is at most lf, so it stays in bounds. Without SSE2, plain_bytes just calls the old loop, renamed plain_bytes_from.

The risk is dropping a line that matches. The rule has to allow for composed and decomposed accents, other mark orders, case folding, Hangul syllables composed from jamo, and patterns with no literal at all, only an invalid byte, or only a letter every entry holds. When it cannot judge, it should keep the line. Those details sit in the rule and in the Unicode tables behind it, which I'll check, but the reader must pass it exactly [start, lf).

The test should build a list of head, the line, and tail with CR LF endings, run the reader under a given pattern, and say whether the line comes out. The cases: Björk composed and decomposed, Ĵ, "j" with an acute, Sigur Rós and Cyrillic refused; été against ÉTÉ, decomposed forms and the old acute, but not átá or Greek with tonos; the Kelvin sign and ķ for "k"; Ǿ for ø; marks in another order; İ; Hangul; invalid bytes; and patterns with no usable literal. It should also check the table itself: any line the wildcard matches must be marked as kept.